Running info, export, import or status on a folder that lacks its resource table or index copy doesn't fail cleanly. Pack already reports "Resource files not found in <folder>" and exits with failure. These folder verbs should report the same message and exit status, so users get one consistent diagnosis.

Right now OpenClipTarget, ImportCommand and StatusCommand each call LoadFolderTable on FilesOfUnpackFolder(folder) with no check for whether the table and index copy exist. Nothing tells the user what is missing. OpenClipTarget also only checks FolderExists, so an empty folder gets through. Pack already tests this case and prints "Resource files not found in <folder>". I'll write one helper that checks for an empty path or a failed HasTableAndIndexCopy, shows that message as Information, and returns false before loading. Otherwise it fills the table. A shared helper, declared in the ClipTarget header, keeps the wording identical across verbs and avoids three copies of the check.

OpenClipTarget returns false when the helper fails, and import and status return kExitFailure. Status still builds its own UnpackFolderFiles for CheckFolderStatus, which is fine. Info and export probably reach this path through OpenClipTarget, but I'll confirm they turn false into exit status 1 without printing a second message. A test should create an empty folder named "x_" and run info, export, import and status on it. For each, it should expect status 1 and stderr equal to exactly the Pack message followed by a newline.